Under a compositing manager the ticker looks wrong: the text edges come out as hard or dark pixels instead of blending smoothly into the desktop behind, because the window is still cut to the glyphs pixel by pixel. With a compositor running, the text should be smoothed and the desktop should show around and between the letters. Clicks in the gaps between words should fall through to whatever lies below. Without a compositor, the glyph-shaped window and its slide must keep working without flicker, including on scaled displays and under reparenting window managers.

Today this platform file only renders a widget offscreen to find its drawn pixels, starts the system move, and asks the X server whether the primary button is held. Any window shape goes through the toolkit's mask. That mask does two jobs at once: it cuts the window and it clips painting. During a slide the texts move under a shape that is set separately, so painting ends up clipped to a shape that no longer matches them. There is also no way to give the window an input shape that differs from the drawn one, and click-through under a compositor needs exactly that.

I'm going to talk to the server directly through the X Shape extension, over the xcb connection the app already has. The connection lookup in PrimaryButtonHeld becomes a small shared helper. SetBoundingShape sends rectangles for the bounding shape, and an empty region clears the shape with a None mask, so the whole window shows again. SetInputShape sets only the input kind, so a composited, unshaped window can still let clicks through between glyphs. The regions arrive in logical pixels, but the server counts device pixels, so each rectangle is scaled by devicePixelRatioF and aligned outward. When the ratio is 1 the region passes through untouched.

The slide is the tricky part. A step's shape is the still part (the handle) plus the moving texts at an offset. If I set one and then union the other onto the real window, the server shows an in-between shape for a moment. The Shape extension only combines shapes that belong to windows, so MovingShape keeps two unmapped, input-only, override-redirect 1×1 windows on the root as stores. set() writes the moving region into one store once per slide. Each moveTo() copies that store into the second, unions in the still region translated by minus the offset, and then combines the result into the real window at the offset. The visible window's shape changes only once per step. The destructor destroys both stores.

A reparenting window manager puts a frame around the window, and the frame needs the same outline. So set() asks for the parent and the window's position inside it, once per slide, since reparenting can happen at any time. moveTo() then empties the frame's shape and sets it from the window's new shape at that position. If the parent is the root, there is no frame to touch.

There are several edge cases. There may be no X11 connection at all (another platform), and then bounding falls back to setMask or clearMask, input does nothing, and MovingShape keeps logical regions and masks their union. If internalWinId is still zero, the setters return false, so the caller probably has to apply the shape again once the window exists. That is likely why the ticker gains a showEvent. Offsets are cast to int16 and sizes to uint16, which fit a ticker but are worth remembering. On the ticker side, the QRegion slide shape becomes a MovingShape that is cleared when the text changes. The window also checks for a compositor on each new text and switches the font to antialiased when one is running.

A test should run a real compositor, xcompmgr, and skip when it is missing. It should check three things. First, the desktop shows around and between the glyphs. Second, every pixel in the window lies between the desktop colour and the text colour, so there are no dark fringes. Third, a click in a gap between two words reaches what lies below while a click on a glyph does not. Exposing visibleShape and inputShape on the window helps pin down what was last handed to the server.